A window description holding more elements than the limit, such as 256 faders, is refused with a message that says "more than 256 controls are described", even though faders are not controls. The refusal should speak of elements in the description. Today the message misleads whoever has to fix the file.

Today one constant, kMostControls at 256, does two jobs. It bounds the controls a window is built of, templates' children counted. It also bounds the elements a description may hold, which CheckBounds counts one per element. The message CheckBounds throws says "controls are described", so a description full of faders, or one that counts the window's own element, gets blamed on controls it does not have. I give the element bound its own name, kMostElements, and set it equal to kMostControls, because each control is described by an element. The limit stays the same, but the two meanings can now be told apart. Keeping one constant and only rewording the message would leave that confusion in the header.

The check in CheckBounds then reads the new constant and reports "Incorrect description: more than N elements in" the path. The window-building check for templates' children keeps its controls wording. The bounds test needs its expected text updated for the one-element-more case. It also needs a case with 256 faders, which should be refused as elements even though none of them is a label control. Any other code that relied on kMostControls meaning elements probably needs a look.